When the session record cannot be written, the failure goes unnoticed. The old record stays on disk, but nothing on screen says so and the log says nothing either. Both ways of writing the record (replacing it outright and updating it in place) should leave a clear line in the system log when the write fails. They should also keep the previous record intact, so a failed sign-out or update can be diagnosed.

Today `Persistency::decodeUserInfo` calls `Sandbox::writeFileAtomically` under the record lock and throws the result away, and the update path probably does the same after its closure returns true. A full disk or a broken sandbox folder silently leaves the old record in place. I want a small helper that the caller reaches while holding the lock. It would write the record and, on failure, log "Persistency: the record could not be written to" with the path via `SystemLog`. Both `decodeUserInfo` and `updateUserInfo` should go through it, and I still need to check that the update path really reaches it when the closure asks to write. The atomic write already leaves the old file alone when it fails, so I only need to report the failure, not recover from it.

The test has to force a failed write in a way that does not depend on the user's rights, because chmod tricks do nothing when the suite runs as root. So I rename the temporary directory aside and put a plain file at its path. I then run one replace and one update, put the directory back, and only then assert. Otherwise a failing check could leave the sandbox broken for later tests. Sandbox will likely log its own "cannot create" or "not a directory" lines for that folder, so I filter on the Persistency phrase and expect exactly two matches. Finally I read the record and confirm it is still the full one written first.